The exit-time flush of a child's command queue is wired oddly. The memory layer receives the flush as a function pointer from the modules layer, and that pointer is declared in a startup header for no good reason. The memory layer should own the flush itself, so the layers stop depending on each other for it and the behavior stays the same.

Right now `flush_child_queue` in this modules file is a one-line wrapper around `memory::update_state().shutdown()`. It is declared in the runtime startup header only so that `start_child_side` can pass it to `memory::arm_exit_flush` as a callback. That is why this file includes `runtime/startup.h`. The callback doesn't add anything. The memory layer already owns `update_state()`, so it can close the queue itself. I'll make `arm_exit_flush` take no argument and have it do what `SendToStateThread::shutdown` does. That is cleaner than keeping a generic function-pointer hook when there is only ever one flush.

In `clear_child_ipc_queue` I'll call `memory::update_state().shutdown()` directly, still with the GIL released and still skipped when `PROFILING_BROKEN` is set. The comment about the close waiting roughly a second moves next to that call. After that I can drop the startup include and the header declaration, and update the `arm_exit_flush` implementation. A test should check that `_exit` in an armed child still forwards whatever is left in the queue, that a process forked from it does not run the flush, and that the flush runs only once.